The transfer engine now asks for or resends a block when it is dropped, damaged, answered for the wrong block, answered late, or not acknowledged. The outcome line does not show this. A read that needed two repeats produces the same report as a clean one, so a noisy line is never noticed. The user can also stop an operation while it runs, but a stopped transfer gives no reason in the stop clause. The outcome text should say how many blocks had to be repeated when there were any, and it should name a user stop as "stopped".

The outcome text is built in two places. writeClause covers the write path that can include a backup and a verify. outcomeText covers the plain sequences: Read, Backup, Compare, Write and Verify. When a sequence finishes cleanly, both build their text from blocksClause, or from the fixed compare sentence, and nothing in TransferResult beyond differs feeds into it. stopReason maps each TransferStop to a short phrase. For a stop that has no case it would fall through to the empty return, so a user stop would read as a stop with no reason.

I want one helper, repeatedText, that returns " (N repeated)" when result.repeated is above zero and an empty string otherwise. I then append it to every successful clause. That means Read and Backup, Compare when it does not differ, Write, Verify when it does not differ, and the Written and Verified endings in writeClause. I am leaving it off stop clauses and difference counts. A stop already explains itself, and a difference count is about content, not line quality. Putting the suffix inside blocksClause would be tempting. But blocksClause does not take the result, and the compare sentence does not go through it at all. A separate helper that the callers append keeps blocksClause's signature unchanged. The helper also goes in the header so the window code can reuse it.

For stopReason I add a case for TransferStop::Stopped that returns "stopped". That gives lines such as " Read stopped at block 6 of 15: stopped.". The header comment listing the reasons needs the new phrase too. One edge case is a backup stopped during a write. That path takes the BackupNotKept branch or its own stop text, and the tests expect "nothing was written" there, so I leave that branch alone.

Tests should pin down three things. A clean run with zero repeats has no suffix. A run that recovered one faulted block ends with " (1 repeated)" before the closing text. Pressing Stop during read, compare, write and verify reports "stopped" at the right block. The existing tests set retries to zero so earlier expectations keep their exact wording.